The system configuration menu entry and the activities menu entry in the main window do nothing when chosen, because no screen opens for them. Both should open their screens, like user registration and access-level editing already do, so maintainers can configure the system and manage activities from the menu.

Right now installScreens registers factories only for the user register and for MNPARAMETRIZACAODOUSUARIO, the access-level editor. MainWindow::registerScreen maps a menu item name to a factory, so any item without a registration has nothing to open. MNPARAMETRIZACAODOSISTEMA and MNATIVIDADES are in that state. The fix is two more registerScreen calls that build a SystemConfigurationWindow and an ActivitiesWindow from the MainWindow, plus their includes. Keeping every screen in this one installer matches the pattern already here and avoids scattering menu wiring around the code.

The system configuration screen probably toggles the own-student-register setting. MainWindow is getting applyStudentRegisterMode so that setting can be applied while the app runs. That method shows or hides MNALUNOS, MNATIVIDADES, N6 and N7, and readSettings now calls it too. So MNATIVIDADES may be hidden, but it still needs a factory for when it is visible. A test should check that triggering each of the two item names opens the matching window type.